The windowless `ufcs` command cannot draw pictures. A user who wants a test file's voltage and current waveform, or a capture's packet curve, as a PNG or SVG has to open the windows. The command line should be able to write such a picture straight to a file, e.g. for scripts or for attaching to a bug report.

Today `runCli` takes the arguments, the two streams, and an optional `upgrade::Fetcher`. The upgrade commands refuse to run when that fetcher is empty. Drawing a waveform or curve needs the windows' views. This library is Qt-free and does not link them, so it cannot call the drawing code directly. I am adding `plot` as a command and following the fetcher's pattern. A second optional argument, a `PictureMaker` `std::function` with the runner's own signature, is passed in by the program, which links `runPlot` from cli/plot_command.h.

This keeps the library buildable without Qt. It also leaves a clear failure for builds that pass nothing: the command prints that this build has no pictures and returns 2. `RunContext` has to carry the maker next to the fetcher, and `plot` needs its own usage text. The picture saver also needs an optional heading showing the file's name. Tests should pin down that `runCli` without a maker refuses `plot` with status 2, and that with a maker it forwards the arguments unchanged.